The test and source files do not share one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Brace placement and short loop bodies also vary between files. Every file should come out the way the project's formatter would leave it, so that future changes show only real edits and not whitespace churn.

In this test file, several trailing comments are separated from their code by three spaces. That happens after the `run_program("sh", ...)` call, after the 200000-character input line, and after the `chmod` and `create_symlink` calls inside the scratch directory test. The formatter wants two spaces before a trailing comment. Where comments sit on consecutive lines, as with the `chmod` and `create_symlink` pair, it aligns them into one column, so the shorter line gets padded out to meet the longer one. I want the file to match that output exactly rather than approximately. Otherwise the next formatter run would touch these lines again and muddy an unrelated change.

Behaviour must stay exactly the same. Only whitespace before comments moves, and the statements, expected values and messages stay as they are. The same pass probably reaches the process-running source, the other test fixtures and the checker's main. Those files get single-line loop bodies, braces for function bodies on their own line, and long string arguments moved onto their own lines. None of that adds a test. The check I care about is that the existing suite still passes and that running the formatter over these files afterwards changes nothing.